Calls placed or answered from an account behind NAT advertise a Contact built from the account's user name and our local address. That is not the address the registrar actually saw us at, so in-dialog requests and re-INVITEs from the far end may never reach us. Outgoing INVITEs, answers and REFERs should use the same reachable contact that the registration uses.

Right now connectSession passes acc->user, or "sipstack" when the user is empty, as the contact user to sipsess_connect. acceptSession builds cuser the same way, as does the REFER path in transfer. libre then pairs that user with our own local address. When the registrar reports a different public address for us, which the new Registration object probably tracks, the call Contact and the registered Contact disagree. Peers reply to an address they cannot reach. The account header now declares Account::callContact(). When the registrar saw us elsewhere it returns a whole URI, and otherwise the plain Contact user. I call that in all three places instead of repeating the user/"sipstack" fallback. I still need to check that libre accepts a full URI in the cuser slot.

The result is a std::string, so I keep it in a local that outlives the sipsess call and never take c_str() of a temporary. In acceptSession a null account still falls back to "sipstack". In connectSession, acc is dereferenced before any null check, exactly as it already was through displayName. Tests should check three things. Without NAT the Contact user is unchanged. With a differing received address, INVITE, 200 OK and REFER all carry the registrar-seen URI. An empty user still yields the default.